The sources no longer follow one consistent layout. Some call sites wrap well before the column limit and others go past it. Test files list their own header in the middle of the other includes instead of first. Chained stream output puts several pieces on one line, and lambdas and long argument lists break in different ways from file to file. The code should read as if a single formatter had run over all of it, using the project's configured style and a 100-column limit. Diffs of real changes should then show no incidental reflowing. Behaviour must not change.

The frequency database tests, the allele check header and source, the decimal text helper and the frequency database implementation have all drifted in layout. Several initialiser lists and call expressions break early at arbitrary points even though the whole expression fits within 100 columns. The marker list in the stable-sort test and the three-population list in the removal test are examples. Other expressions are cut where a formatter would not cut them. The declaration and definition of checkAllele wrap after the allele parameter, while the configured style packs markerName onto the first line and moves Population* to a continuation. The test files also open with the gtest include rather than with the header they exercise.

I want the whole tree to look the way the formatter would leave it. Then later edits will not carry whitespace noise. The style implied by the target layout has a few parts. The first include is the file's own header, followed by a blank line and then the system and third-party groups. Arguments are bin-packed up to the column limit. Short lambda bodies stay on one line when they fit after the call's opening. Chained `<<` operators are broken one per line after a line break, as in the trace output in checkAllele. That last rule is the one change that looks odd at first. The "Looping system alleles" piece moves to its own continuation line even though the original line was short enough.

There is another route the code itself suggests: fix only the lines that exceed 100 columns. I reject it, because the over-long ones are few. The inconsistency is mostly under-filled lines and ad hoc break points. Hand-editing a handful would leave the rest drifting, and the next formatter run would touch them anyway. Running the formatter over every file at once, and touching nothing but whitespace and include order, keeps the change mechanical and reviewable.

Include reordering is the one rewrite that is more than whitespace, so I have to check it. Moving "core/frequency_database.h" and "core/allele_check.h" to the top of their tests means each header is now compiled first. That only works if those headers include what they use. Putting them first is in fact a useful check of that. The test for new_allele_models gets the same treatment. Any other files the formatter touches need the same glance. I also check that no wrapped string literal or comment changed meaning, and that the lambda passed to std::find_if in addAllele and the std::count_if in mergePopulations are unchanged apart from line breaks.

No new test is needed, because nothing observable changes. The existing suites must build and pass unchanged, including the marker lookup, stable sort, merge, removal and strand-flip cases whose fixtures were only reflowed. Running the formatter in check mode afterwards should report no differences, and that check is what guards the result.